When a screen-reader user answers an exercise correctly, nothing tells them the answer was right or what the score is now. A sighted user sees the yes icon and the correct and mistake counts change. A blind user hears only the focus land on "next". We want the outcome, with the current correct and mistake counts when a score panel exists, spoken when the focus arrives after a right answer. It must stop being spoken once the user moves on to the next question or answers wrongly.

Today SegnaEsatto raises Modulo1::Esatti, which stops at 32767, and updates the score panel's EtichettaEsatti label if there is a panel. Nothing from that reaches accessibility. SegnaErrato updates the mistake count and has Bocca speak SayWrong, so a wrong answer is already voiced. Only the right answer is silent to a screen reader. The Command1 "next" handler calls Command1_Click with no accessibility step.

Qt 6.4 has no announcement API, so I need a route a screen reader already follows. Readers speak a changed accessible description on the focused control, and the description of a control the focus moves to. After a right answer the focus goes to Command1. So I put the outcome text on both the currently focused widget and Command1, but only if each is inside this screen (isAncestorOf). The text is "Right! Correct N, mistake M", built with NumberText(...).trimmed(). Without a panel it is just "Right!".

Stale text is the real risk, so I keep a list of QPointer<QWidget> for the controls I touched. Each new call, and a call with an empty string, first clears their descriptions; the QPointer guards against widgets already deleted. The Command1 click handler clears it first, because a new question makes the last outcome old news. SegnaErrato clears it too, since Bocca already says wrong. The header needs the declaration and the member list.

A test should pin down the keyboard flow: answer correctly with Return, the focus lands on Command1, and its accessible Description reads exactly "Right! Correct 1, mistake 0".